The "Fatal Error!" window shows only the first dozen lines of the crash report. Anything after that can only be read in "crash.txt" or from the clipboard, and a long line is not wrapped to the window's width. Users and support staff need to read the whole report in the window before they decide whether to send it. The window should show the entire report in its small fixed-pitch face, with each line wrapped to fit. It should scroll with the mouse wheel and with a scroll bar, and its buttons and header should stay as they are.

Today `CrashErrorWindow` passes `FirstLines(flow.catcher.errorText, kShownLines)` to the `Dialog` constructor as its lines text. It sets a Courier New 8 `mLinesFont` and `mTextJustify = -1` so the text is left-aligned. `FirstLines` counts `'\n'` characters and cuts the text after the twelfth. Everything after that never reaches the window, and the dialog's lines text has no way to scroll. That truncation is the whole problem. No larger constant fixes it, because the window is sized to 400 by 300 and cannot hold a real stack dump.

My plan is to stop passing the report as dialog text and give it to a `LineListWidget` that fills the body of the dialog. That widget, probably declared in "DemoDialogs.h", already draws lines in a given font and tracks a top line. It is gaining a scroll bar with a draggable thumb, paging when the bar is clicked beside the thumb, and `ScrollTo` clamping. Reusing it is less work than building a scrolling text area into `Dialog`. It also keeps the report in the same fixed-pitch face. The dialog keeps the header and the buttons. I construct it with an empty lines string, create the widget with `mLinesFont`, add it, and delete it in a new destructor after `RemoveWidget`.

The list does no wrapping itself, so the window has to do it. A local `WrapLines` splits the report on `'\n'` and drops a trailing `'\r'` so CRLF text reads correctly. It then breaks each line by pixel width using `font.StringWidth`. First it finds the longest prefix that fits. Then it cuts at the last blank at or before that point, and the blank is dropped from the next piece. If there is no usable blank, it cuts hard at the fitting length.

A few edge cases matter here. A blank at position 0 is ignored, because cutting there would produce an empty piece. The prefix length starts at 1, so a single character wider than the box still consumes one character per pass. The outer loop stops when `line.size() > 1` no longer holds, so a lone wide character is kept as it is rather than looping forever. Empty lines in the report are kept. A final newline does not add a trailing empty line, because the loop stops once `start` reaches the end of the text.

The wrap width depends on the box's width, so I override `Resize`. It calls `Dialog::Resize`, then places the box below the header, using the background and content insets plus `HeaderFont()->GetHeight()` and `mSpaceAfterHeader`. The box ends 8 pixels above `mYesButton`. After that it rewraps to the box width minus `kBarWidth` and the text padding, then calls `ScrollTo(mTopLine)` so the top line is clamped to the new line count. I initialise `mReport` to null and guard on it, in case a resize comes in before the widget exists. For the wheel, the dialog forwards `MouseWheel` to the box. `CrashReportWindows::Start` also gives the box the focus through `app.widgetManager`, which is why `mReport` is public. I still need to check that `Show` has attached the window by the time the focus is set.

A test should pin down the following. The whole report ends up in `mLines`, not just twelve lines. No wrapped line is wider than the text width unless it is a single character. CR characters are gone and blank lines survive. Breaks fall on blanks where a blank exists. After a resize, the lines are rewrapped and `mTopLine` stays within `MaxTopLine()`. With a long report, the wheel on the window moves `mTopLine`, and it stops at both ends.